Opening a project whose sprites carry many keys, or whose animation carries many markers, takes far longer than it should, and the time grows much faster than the number of entries. The loaded result itself is right and must stay exactly the same: one entry per frame, sorted by frame, with the last entry read for a frame winning. Separately, every texture a project loads is checked only against its own size limit, so a project listing many large textures can make loading use huge amounts of memory. All textures of one project should share one limit on decoded pixels.

Today the reader applies each entry the moment it reads it. The markers handler calls animation_.SetMarker for every marker tag, and the sprite handler calls sprite_->keys.SetKey(key.frame, key) for every key. Judging by the result these give, a list sorted by frame with one entry per frame, each call probably finds the frame and inserts into the middle of a vector or replaces what is there. Each insertion moves the entries after it, so a long list read out of order costs quadratic time.

I would rather gather the entries and merge them once. Markers go into a pending vector and are merged when the markers end tag arrives. Keys go into a keys_ vector and are merged into sprite_->keys.items at the sprite's end tag, just before the sprite moves into animation_.children. The merge appends the new entries after the existing ones, stable-sorts by frame, then keeps only the last entry in each run of equal frames. Because the sort is stable, read order holds within a frame, so the last one read wins. Entries already in the list sort ahead of new ones for the same frame, so the new ones override them, the same as inserting each in turn. Sorting first and then inserting each entry with a binary search would still shift elements on every insert, and changing the lists to a map would affect every other user of these types, so one sort per tag is the smaller change.

There are edge cases. An empty pending list returns straight away, and a markers block that appears twice merges into what is already there. Keys are only collected when sprite_ exists, which matches the old guard. I still need to confirm that FrameMarker has a constructor taking type, name and frame for emplace_back, that both item types expose a public frame member, that markers and keys.items are reachable from here, and that the standard headers for stable_sort and make_move_iterator are included.

For memory, I would put a quill::CPixelBudgetScope at the top of ReadText so that every texture decoded while the project loads draws on one budget. Read probably ends up in ReadText, so both entry points are covered, though how nested scopes behave still needs a look. Related loaders change alongside this: PSD import gets its own scope and writes layers from the decoder's block without a second copy, and the JPEG loader sizes its memory limit from the declared size, rejecting files too short for their declared blocks.

Tests should check that markers and keys given out of order, with repeated frames, load to the same sorted list with the last entry winning, that a marker block read twice merges correctly, and that a very long list loads without the quadratic cost. For the budget, a project with several textures that each fit alone but together exceed the shared budget should fail, while the same textures loaded one by one should pass.